Today each generator of the court's files builds every line by hand, calling Ret with a type letter and a width for each field and concatenating the results. The record length each file must have is also a loose integer that the run sets from its order table. The layout a generator writes to is therefore only implied by its code, and a wrong width or a missing field shows up only in the output. Generators should be able to write a record by giving only its values in layout order. The record type, filler and line number should be filled for them, and each value formatted by the field the file's declared layout gives. A record type the layout lacks, or a wrong number of values, should stop as a program fault. Each generator should also get the run's values (type, UG, entity, municipality, month and year) in one place, not a bare month string.

Right now TDMArqs carries a public LarguraTrailer. executarArquivo copies it from ArquivoGeracao::larguraTrailer before opening the file, and the parameterless Fechar_Arquivo passes it on. The comment on it says it is the trailer width plus 8, or the length of the first line for a file without trailer. Generators receive the writer and a month string and build each line themselves with Ret(tipo, valor, tamanho), where tipo is a string such as "S", "N", "V" or "DSBARRA". Nothing ties those calls to a declared layout. The widths live inside each generator, and the only check is whatever the trailer step does against LarguraTrailer.

I want the layout to be data the writer holds. I'll add setLeiaute and leiaute, pointing at the LeiauteArquivo of the file being written. executarArquivo will set it from a.leiaute() and then call the generator with the run's context. Fechar_Arquivo() then takes the trailer width from m_leiaute->larguraTrailer(), or 0 when no layout is set. That lets LarguraTrailer go. The test fixtures that set it to 10, 0 or 2459 become layouts instead, for example one with records of 18 characters and one with Trailer::Sem.

The new entry point is gravar(tipoRegistro, valores). It looks up the record in the layout and flattens the values into texts. It throws ErroTrelm if there is no layout or if the count differs from the record's quantidadeValores(). Otherwise it walks the record's fields, letting the automatic ones (type, filler, Seq) be filled by the writer and formatting the rest by their declared type and width. Formatting by type needs a typed Ret, so I'll add Ret(TipoCampo, QStringView, int) with a switch. The string overload maps each letter to the matching enum value and keeps its fallback of a truncated text for an unknown letter. The old behaviour stays whole: S pads with spaces, N right-justifies digits, ND left-justifies with zeros, DSBarra gives eight zeros when the value is empty.

I considered a variadic template for gravar, but an initializer_list of a small value class is simpler and keeps the call sites readable. The class is ValorCampo, with implicit constructors from QString, const char*, Campo, int and qint64. One more constructor takes ValoresBloco, a QStringList, so a shared BlocoLeiaute (say orgão and unidade) can be passed as one argument and expand into several fields. The default constructor holds one empty text, so a braced {} counts as a single empty value and does not vanish from the count. Then each field's own rule takes over: V gives zeros, DSBarra gives 00000000 and S gives spaces.

Alongside this, the run builds a ContextoGeracao in Gera_arquivos once the exercise is validated, and generators read it through contexto(). The month becomes part of a PeriodoMes, which is why executarArquivo drops its mes parameter. I'll also add overloads of SQL and Abrir that take Parametros and bind the context's values by name, plus erro and advertencia helpers that log against the current file at the next line. Every generator's signature changes with this, and all of them need updating to take the context.

Tests should pin one record of every field kind, with a shared block in it. They need to check the exact bytes of the filled line and of one written with empty values, plus the 99 trailer, and that CdsLog stays empty. A second test should cover gravar with the wrong number of values and with a record type the layout lacks, both throwing ErroTrelm and writing nothing. The existing trailer, no-trailer and size tests should keep passing once they switch to layouts.